The phylogeny-functional correlation permutation test uses Sb for the fixed side of the Mantel ro(BF). Where no trait compares a pair of OTUs, Sb holds the mean of the other pairs, and those filled-in values bias the correlation. The statistic should leave such pairs out, for the single test and for the joint tests alike.

Right now PermTest_FunctionalPhyl_Correl_Input carries only Sb, the nOTU x nOTU trait similarity. At pairs where no trait gives a comparison, Sb holds the mean of the other similarities, so other uses of Sb get a complete matrix. The Mantel ro(BF) that pits Sb against the phylogenetic Sf then counts those imputed pairs as if they were observed, which skews the statistic. I add a separate matrix, SbDefinedPairs, holding Sb as the traits give it, with -999 at the undefined pairs. It is kept apart from Sb so the callers that rely on the filled matrix do not change. When it is null the test falls back to Sb, so existing callers keep their behaviour. JointTestInputs gets the same field so the joint path can pass it through.

Still to do: whoever builds Sb has to fill this matrix with the -999 marker, and the Mantel code has to skip any pair carrying that marker, on the fixed side only. The comparison against -999 is probably safest as an exact float equality, because the sentinel is assigned directly. A test should check three things: ro(BF) ignores marked pairs, it equals the old result when the field is null, and the joint path forwards the field.